The rotation routines hand back their results through hidden process-wide state. The similarity sweeps overwrite the caller's matrix in place and leave the accumulated transformation in a shared slot. The next rotation run anywhere replaces that slot. The column-rotation criteria also read their "reversed" switch from a global flag. As a result, callers have to copy their input first and read the global before anything else runs, and concurrent or nested use is fragile. I want every rotation run to leave its input untouched and to return the rotated matrix, its transformation and how many sweeps it took.

Today `SimilaritySweeps` takes `trealmatrix& m`, overwrites it with `Transpose(s) * m * s` from the last sweep, and stores `s` in `RotationTransform()`, a function-local static. `EigenSystem` and `EigenRotated` therefore make a `CopyMatrix(m)` first, call the sweeps on the copy, and (in `EigenSystem`) pull the transform back out of the static right away. `RotationSweeps` in the sibling file follows the same pattern, and `RankInverse` chains two runs, reading the static between them. `PrincipalAxisCriterion` decides its sign from `CriterionReversed()`, another mutable static. None of this is reentrant. A result lives only until the next rotation run, and the number of sweeps a run needed is never reported.

The fix I want is to make each driver a pure function. It takes the matrix by const reference and returns one value holding the rotated matrix, the transformation and the sweep count. I prefer this to adding extra out-parameters, which the old signature almost invites. With out-parameters, callers would still need to declare and copy their outputs. With a single returned value, `EigenRotated` can write `SimilaritySweeps(m, all, all).rotated`, and `EigenSystem` can move both members out without copying. The reversed flag has the same problem, so it becomes a field of `tCriterionInput` that `RotationSweeps` fills from a parameter, and the criterion reads `input.reversed`. `RotationSweeps` also gains a stop-mode argument in the same change, but that belongs to the other file.

Counting sweeps means turning the `for (sweep = 1; sweep <= maxRotationSweeps; ...)` loop into a `while (sweeps < maxRotationSweeps)` loop that increments first. That way the sweep that triggers the `settled || onlyRounding || quietSweeps >= quietSweepsToStop` break is still counted, and a run that hits the cap reports exactly `maxRotationSweeps`. The rotated matrix returned is `w` from that last sweep, as before, and the transform is `s`.

The early exits need care so they behave as they do now. When `rows.Count() != count`, the old code set the transform to `MakeIdentity(count, count)` and left `m` alone. So I return a copy of `m`, that identity, and 0 sweeps, and this check still comes before the squareness check. When `n == 0`, the old code set an empty 0×0 transform, and I return a copy of the empty input with `trealmatrix(0, 0)` and 0 sweeps. The `tRangeError` throws for a non-square matrix or out-of-range indices stay where they are.

Two helpers, `AllIndexes` and `SameBits`, sit in this file's anonymous namespace, and `AllIndexes` is duplicated in the rank-inverse file. I'm moving both into the shared rotation source so there is one definition. That means their declarations have to be exported in the header, and this file must still see them, since the eigen routines call `AllIndexes` and `SameBits` is probably used in the sweep loop's settle test. I still need to look for any other users of `RotationTransform()` or `CriterionReversed()` elsewhere in the project, because both accessors go away and every caller has to switch to the returned value or the new input field.

Tests should pin down several things. The input matrix is bit-for-bit unchanged after a call. The returned `rotated` equals `Transpose(transform) * m * transform` within rounding. `EigenSystem` and `EigenRotated` give the same results as before. The sweep count lies between 1 and `maxRotationSweeps` for a nonempty square input and is 0 for the mismatched-list and empty cases, whose transforms are the count-sized identity and the 0×0 matrix. Finally, two interleaved runs on different matrices must not affect each other's transforms, which is exactly the case the old static got wrong.